Two simulators can be started on the same device directory. Today nothing stops a second one, and if it is started with reset it wipes the first one's sandboxes while that one is still running. Then both phones write into the same place. A second simulator on a directory that is already in use should be refused with a clear message that names the directory. That refusal should leave the directory untouched. The directory should become usable again once the first simulator exits.

At present `Simulator::start` fills in the default device directory, binds the run loop and opens the port. If `options_.reset` is set, it then calls `std::filesystem::remove_all` on the whole device directory, ignoring errors, and starts the back-end and the phone. The port is the only guard against a second simulator. Two instances on different ports but the same directory are not guarded at all, so the reset can delete a live sandbox from under the other.

I want to take an exclusive lock on the device directory as the very first step after construction. It comes before the run loop, the port and above all the reset, so a refused start returns its error having touched nothing. Once the lock is held, the reset can no longer delete the whole directory, because that would delete the lock file too. Instead it walks the entries and removes everything except the lock file. I also want to keep ignoring errors, in the iterator as in each removal. The simulator keeps the lock in a member declared before the log, the back-end and the phone. That way it is destroyed last, after the phone and back-end have stopped writing. The header needs the member, a forward declaration and the private `resetDeviceDirectory`.

A test should start a second simulator with reset on the directory the fixture's simulator already uses. It should check that the start fails, that the message contains the directory path and "in use", and that the apps sandbox still exists. It should also check that the first simulator still serves. After the first one is reset, a third start on the same directory should succeed, which shows the lock is released on destruction.